`polarctl check` reports structural problems in a polar file but says nothing about values no sailing boat could reach, such as absurd boat or wind speeds or an all-zero polar. These usually come from typing errors or unit mix-ups. `check` should warn about them without treating them as input errors.

Today RunCheck prints the counts, then asks PrintProblems whether the contents have problems and lists the sail plans' order with NoteOrder. It returns kExitInputProblem or kExitOk depending only on PrintProblems. Nothing there looks at whether the numbers are believable. A shared check for implausible values is being introduced, declared in plausibility.h, so that import and vmg report the same warnings. Its WarnImplausible takes a vector of const SAILPLAN pointers. The file holds a SailPlanArray of owning pointers, so I add a small AllOf helper that collects every plan's raw pointer.

The call goes after NoteOrder and writes to out, next to the rest of the check report. I ignore its return value on purpose. A boat speed above 60 kn is suspicious, not proof of an error, so the exit code must stay decided by PrintProblems alone. A test should run check on a file with, say, a 90 kn wind speed and expect the "warning: sail plan" line with the exit code unchanged. A clean file should print no warning.